The video encoder always writes 62.5 frames per second, one frame per 16-ms tick, however the recording was set up. Users need a frame rate they choose in the video settings, so that outputs can match other material or players that expect standard rates.

Right now the header fixes the rate with two constants, kFrameRateNumerator at 125 and kFrameRateDenominator at 2. addPictureStream sets codec->time_base to 2/125 and codec->framerate to 125/2 from them. The comment on PictureStream::nextPts also hardcodes "time base 2/125 s". So no caller can ask for another rate. I'm dropping the constants and having addPictureStream read settings.frameRateNumerator and settings.frameRateDenominator, which keeps the rational form instead of moving to a single float or integer fps. That way exact NTSC-style rates such as 30000/1001 still work. The nextPts comment will now describe the time base as the inverse of the frame rate.

VideoSettings needs the two new fields with defaults, probably 125/2 so existing behaviour holds. Whatever produces frames may still assume one frame per 16-ms tick, and that needs a look. A zero or negative numerator or denominator should be rejected before it reaches the codec. Tests should check that the configured rate shows up in the codec's time base and framerate, and in the stream the muxer writes.